Paced multi-datagram replies can still overrun a reader that stalls for the allowed window, and there is no way to test pacing with replies other than what the real protocol produces. Pacing needs to respect the reader's buffer with some margin, and tests need to choose the answers.

Today `Server::answer` builds each reply by calling `protocol_.begin(request, out.rest)` directly. A pacing test can therefore only push whatever the real protocol happens to return, which makes large or oddly shaped multi-datagram answers awkward to produce. I want a protected virtual `respond(request, rest)` whose default just forwards to `protocol_.begin`, so normal behaviour is unchanged and a test subclass can return its own `Reply`. Because `Server` then becomes a base class, it needs a virtual destructor. Making `Protocol` mockable is the other option, but it would touch much more code than this one hook.

On the budget side, `Pacing::window_bytes` defaults to 131072 with `window_us` at 20000. That probably leaves no headroom for per-datagram overhead in a reader's buffer, so I am lowering the default to 106496. In `pump` I also move the refill to the moment each datagram leaves. `refill` then has to ignore a time that is not after `peer.refilled`. A test should serve a long paced reply through the hook and check that the bytes sent within any window stay under the budget.